The sources are formatted inconsistently. Some functions are written with their whole body on one line, others are not. A few long calls and initializers are wrapped by hand in a way the project's formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want the code brought into one consistent, formatter-produced style across these files: every function body on its own lines, and long expressions wrapped the way the formatter wraps them. Behaviour must not change at all.

In this file several small members are written as single-line definitions with the braces and body on the same line. These include CWnd::GetMessageMap, CWnd::PreTranslateMessage, CWnd::OnActivate, CDialog::OnInitDialog, OnOK and OnCancel, the CWinApp constructor, InitInstance, ExitInstance and AfxGetApp. Longer functions in the same file already put the body on separate lines. So the file mixes two styles. The same mix shows up in the window API shims and the client code, for example DestroyWindow, IsWindow, EmptyRect and Client::Connected, and in the LOWORD/HIWORD helpers in the header.

The underlying need is that the formatter's output and the checked-in text disagree. Whenever someone formats a file to edit it, these unrelated lines change too. My plan is to make the source match what the formatter emits now, in one pass, so later changes carry only real edits. I will not hand-edit toward a style of my own. That would just create a new mismatch. The configuration evidently no longer allows short functions on a single line, so every one-liner gets expanded.

Two spots need more than brace expansion. The static MessageMap initializer in CDialog::GetMessageMap was hand-indented with the base pointer on its own line. The formatter instead keeps &BaseMap() on the opening line and aligns the inner braced list under it, which pushes the lambdas far to the right. That is ugly, but I accept it: fighting it with formatter-off markers would defeat the point. The CreateWindowExW call in CreateModalWindow also gets rewrapped, with the whole call moved onto a continuation line after the assignment. I need to check that the argument order survives untouched: style with WS_VISIBLE masked, then the x, y, cx and cy values scaled by kBaseUnitX/4 and kBaseUnitY/8, then the three nullptrs, then this.

For edge cases, I check that comments ride along correctly. The comment explaining that WM_CLOSE is treated as a cancel must stay attached to its map entry, and it still fits once re-indented. In the shim file, the trailing comment on TranslateMessage ends up after the closing brace. That reads slightly oddly, but it is still accurate, so I leave it. Nothing here touches a macro or preprocessor block where reflowing could alter meaning. The LOWORD/HIWORD helpers remain constexpr functions, so expanding them is harmless.

The other source files in the same layer get the same treatment in this pass. That covers the window API wrappers, the Client implementation with its MSG construction in OnPosted and the COPYDATASTRUCT and CallProc call in OnSent, and the header with the word-extraction helpers. Otherwise the tree stays half-formatted. Anything else the formatter would touch probably deserves the same run, and that still needs a look across the remaining sources.

Since this is whitespace only, the test is that nothing observable moves. The project must build as before, and the existing dialog tests must behave identically. In particular, the modal loop must end on IDOK, IDCANCEL and WM_CLOSE with the same results. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down so the drift does not return.